The header comment for the share copy that stages a folder under a volume's @tmp says which path is copied, but not what the sub-folder path and the folder names may contain. Callers need to know which values are refused, for this call and for the later move.

Today the comment on QAVOShareCopy2Tmp only says it copies /volume<src>/[<sub>/]<name> to /volume<dst>/@tmp/<newName> the way "cp -a" does, and lists the error codes. The implementation is gaining a check on sub, IsSubFolder, which tests each part with IsComponent. With it, a value such as "../../etc", ".", "/etc", "a//b" or "a/" is refused with ERR_BAD_PARAMETERS. That code is probably the 0x0D00 already in the list. The same rule applies to QAVOShareTmp2New, so I state it once here and point to both calls rather than repeating it in that function's comment.

The wording has to match the check exactly. name and newName are single folder names, with no "/", and not "." or "..". sub is the names of the folders in between, with no empty, "." or ".." component. NULL or an empty sub means no folder in between, which the test relies on. A trailing slash counts as an empty component, so it is refused. The tests already pin down the rejected forms, that nothing is left at the staging path, and that nested subs like "p/q" work.